The mutexes that protect state shared between audio or worker threads and UI code are plain standard mutexes with comments such as "guards queue_". Nothing checks those comments. A read or write of guarded data without the lock compiles silently and surfaces only as a rare race. We want the compiler's thread-safety analysis to check these locks and the data they guard across the UI and plugin code. The code must behave exactly as it does today.

In this window class, each channel's PendingCursor holds a lock and the moves/blocksBeforePost state. That state is written from advanceCursor, which probably runs when blocks are delivered, and read in moveCursor and reset in showStrip on the UI side. Every access currently takes std::lock_guard on pending.lock. The locking itself looks right. The trouble is that nothing tells the compiler which fields the lock covers. Clang's thread-safety analysis does not understand std::mutex and std::lock_guard unless the standard library is annotated, so it cannot warn about an unlocked access. The project's platform/core/ThreadSafety.h offers plat::AnnotatedMutex, plat::ScopedLock and GUARDED_BY. Other headers already switch their members to these, for example UpdateMailbox's queueMutex_ with queue_ GUARDED_BY(queueMutex_).

In this file I only replace each std::lock_guard with plat::ScopedLock. That covers finishCreate's reset, the restart and block counting in advanceCursor, both critical sections in moveCursor, and the stop reset in showStrip. The scopes stay where they are, so no lock is held longer or taken more often. The PendingCursor declaration still needs checking. Its lock must become plat::AnnotatedMutex or ScopedLock won't accept it, and moves and blocksBeforePost should get GUARDED_BY. I also want to look for any unannotated read of pending.moves. The test is a build with -Wthread-safety that comes out clean, plus the existing cursor behaviour staying unchanged.